Window tests cannot answer real Qt message boxes, because the helper that clicks a box's button lives only in the file dialog tests. A new main-window test needs it to check that a message box leaves the keyboard focus where it was. The helper should be available to every window test.

Right now clickWhenShown is a free function in the file dialog test file. It starts a 10 ms timer that waits for an active modal QDialog, copies a QMessageBox's text into shownText if one was asked for, clicks the push button whose caption matches once ampersands are removed, and otherwise rejects the box. The main window tests now need the same helper, along with a WindowStory that can run with real QtDialogs boxes. One test presses F7 in the input box, has clickWhenShown press "OK", checks the message "End of records.", and then checks that the focus is still in txtInput.

I'm moving the helper to the shared window test support header as an inline function, instead of copying it into a second test file. That header gains the QMessageBox, QPushButton and QTimer includes it needs. Because the function is inline, both test files can include the header without a duplicate-symbol clash. Here I only delete the local copy. The existing QtDialogsTest cases should keep working unchanged, since the behaviour is the same, but I still need to check that this file includes the shared header. Without it, those tests won't compile.